keep_storage currently keeps any released block of at least kKeptBlockBytes, whatever its source. Matrices that did not get their storage from large_storage, such as a factorisation's, therefore end up in the kept set. Later large_storage calls never ask for blocks of those shapes, so they only hold memory and push out blocks that would have been reused. keep_storage should keep only blocks that large_storage itself handed out and leave every other vector as it is. That keeps the reuse cache focused on the problem shapes that benefit from it, and the header comment should say so.

Today KeptBlocks::keep, under a try_lock, takes any vector that passes the size test and moves it into a slot, displacing the least recently kept slots until it fits within kKeptBlocks and kKeptBytes. large_storage either returns a kept block, cleared so its capacity and pages stay, or reserves a fresh one and makes it ready for writing. Nothing links a kept block to large_storage. So a large vector built any other way is kept too and competes for the same slots and byte budget. It is probably never asked for again.

I want to know at keep time whether large_storage handed the block out. Tagging the vector isn't possible, so I record data pointers: a small fixed ring under the same mutex, written both when large_storage reserves a fresh block of at least kKeptBlockBytes and when it reissues a kept one. keep keeps a block only if its pointer is in the ring, and it clears that entry so a stale pointer can't match later. A fixed ring keeps the cost constant and allocation-free, which matters because keep is noexcept. The price is that a block issued more than kIssuedRecords issues ago is no longer recognised and is simply not kept. That is harmless because keeping is only an economy. A vector that reallocated after issue has a new data pointer and is correctly refused. I need to confirm that keep's existing size check comes before the lookup, so an empty vector whose data() is null can't match a cleared entry. The doc comment on keep_storage in the header must describe the new rule.

Tests should pin down four things. A large_storage block passed to keep_storage is moved out of the vector and handed back to the next same-sized request. An equally large vector made with plain reserve stays in place. A block below kKeptBlockBytes is untouched. A block issued before a run of more than kIssuedRecords newer issues is left in its vector rather than kept.